The note in PtexBase::shade on the per-thread result table describes only empty-entry keys. It should also say where a lookup's per-thread counts belong, so later edits keep that state in the thread's own table and not somewhere shared.

Today shade picks the calling thread's ResultTable from resultTables_. It skips the cache when the tables do not exist, when the ray sets RAY_FLAG_NO_RESULT_CACHE, when resultKey is 0, or when threadIndex falls outside 0 up to count(). The comment above this only explains that key 0 marks empty entries. It says nothing about what the table's block stands for: the thread's own state for the render. A reader might then keep per-thread lookup counts in some shared structure. I extend the comment to say those counts sit in that block beside the entries. I don't invent a second per-thread store, since the table is already indexed by threadIndex.

The code path itself stays as it is. The tests around it probably need a look. The fixture's TearDown now always calls renderEnd and destroyPlugin when a plugin exists, including in sanitized builds. The test allocator gains nothrow operator new forms that return null when allocation is refused. A test should check that the table's state is released cleanly at render end, and that an allocation refused through the nothrow path comes back as null rather than aborting.